In non-metric locales a radius typed into the radius sheet is read as feet, so "100" gives only about 30 m. A typed radius there should be read as yards, with the largest accepted value moving to match, so users get the distance they expect.

Today, when the locale is not metric, the typed-radius parser takes the leading number and multiplies it by 0.3048 as feet. It then checks the result against the largest circle, half the Earth's circumference. The metric rows pin that limit: 20000000 is accepted and 20000001 is rejected. The fix is to change the conversion factor to 0.9144 m per yard. I should still parse the leading number the same way, keep the bound in metres, and check it after the conversion, so the same limit serves both unit systems. The feet-and-miles listing in the sheet probably needs a look so that it agrees with what a typed value means.

The test rows should pin the new meaning. A typed "100" should become 91.44 m, and that expected value is a decimal literal, so the comparison may need to allow for rounding. The feet boundary rows also have to go. In yards, 21872000 converts to just under 20000000 m and is accepted, while 21873000 converts to just over it and is rejected. Those two rows bracket the limit without depending on the exact last digit.